The UI and document tests wait for asynchronous results with a jumble of timeouts: Qt's QTRY macros with their own defaults, literal 5000 or 10000 milliseconds, and a separate web engine constant. On a slow or loaded machine some of them give up too early and fail spuriously. Every wait should share one generous limit, and a timed-out wait should fail through gtest.

In the first-launch startup test, two checks rely on QTRY_COMPARE. One is the locked-document prompt that appears after typing and pasting into the introduction. The other is the second document that appears once "duplicate" is chosen. These macros poll with Qt's own default timeout, which is not the limit the rest of the suite moves to. They also report failure through QTest rather than through gtest, so a timeout here returns from the test body without being recorded as a gtest failure the way an ASSERT is. Each wait becomes QTest::qWaitFor with test::patience inside ASSERT_TRUE. The asked list is then compared with EXPECT_EQ, so a wrong prompt still shows its text. I wait for "non-empty" rather than for the exact list so that a wrong prompt fails at the comparison instead of timing out.

Using ASSERT matters here because the next lines dereference documents().back() and read the prompt state. Carrying on after a timeout would test nothing useful. Other test files take the same approach. The TypingSounds tests include support/Patience.h, which probably declares test::patience, so this file probably needs that header too unless something it already includes provides it. That still needs checking.